The command-line installer can't be stopped cleanly. Today Ctrl+C or a TERM signal just kills the process in the middle of an installation. That leaves it to the database server to undo whatever was open, and any cleanup that was already committed stays committed. A stop request should end the installation at its next progress point and roll back its changes. The user should see that the data is unchanged.

The view interface that the runs and the data module report through carries no state at all. Nothing lets a signal handler tell a running installation to stop, so the only outcome of Ctrl+C is process death. I want the stop request to live on the view, since every run already holds one and reports progress through it. It will be a std::atomic<bool>, and I will static_assert that it is lock-free, because the handler may only do a lock-free store. An atomic can't be copied, so I give the interface an explicit copy constructor and assignment that do not copy the flag: a copied view belongs to another run.

I also need a free ThrowIfStopRequested that throws an ENompackError saying the process was interrupted by the user. The loaders will call it after each batch of rows, before each table and before each cleanup statement. The install driver calls it once more just before commit, so a late stop still rolls back. The command line gets a StopOnSignals hookup that uses SA_RESETHAND, so a second signal kills the process outright. Tests should pin down three things: a stop set mid-load ends in a rollback with the "unchanged" text, a stop after the last row still commits nothing, and a copied view starts with no stop request.